The control panel builds, places, wires and tears down every other window of the program: the graphics and data views, the analysis window, the about and picture windows, the GL contexts and the event loop. It is meant to be only the command surface, but it depends on all of them, which makes it hard to reuse or test on its own. I want the window ownership moved out of the panel. The panel should only ask for windows to be shown or for the program to end. Whenever the state changes, its level track, labels and Delta hint should come back consistent from one place.

Today TfrmKontrolle::FormCreate runs the start-up numerics, sets the current-Delta label and then creates frmGrafik and frmDaten. It hooks their firstExposed callbacks to PlaceViewFrames, creates frmAbout and the GL contexts, and builds frmAnalyse with its deltaPicked and surfaceChanged connections. butAnalyseClick places the analysis window beside the views the first time it opens. butAnsichtenClick raises the views. The free function EndProgram, reached from "Ende" and from closeEvent, releases the contexts, deletes the windows and quits the application. For all of this the panel includes QApplication, QScreen, the window headers, window_places and glwindow. The matching CreateForms and DestroyForms sit in the application file.

The cause is plain: the panel is where the windows happen to be constructed, so every window concern lands there. Each handler then refreshes the panel's own widgets in its own partial way. trbLevelChange sets labLevel from appState.statusText and the hint. butBerechneClick sets the current-Delta label and the hint. The surfaceChanged lambda resets the track range and value. trbLevelChange and butBerechneClick also call into frmAnalyse directly, as does scrDeltaChange.

I'll give the panel a WindowActions member, windows, holding std::function slots for createViews, showAnalyse, showViews and end, filled in by whoever owns the windows. FormCreate keeps the numerics and the Delta label and then calls createViews. The buttons and closeEvent just call the matching action. Each call checks that the slot is set, so a panel built alone, for example in a test, does nothing instead of crashing. I prefer callbacks over a Qt signal per button because the owner needs exactly one handler each. A plain struct also keeps the panel header free of the window types. The direct frmAnalyse calls become NotifyDeltaMoved and NotifyStateChanged, from a small notice header. Whoever listens there probably also calls the panel's new ShowState. That ties in with butBerechneClick no longer setting the current-Delta label itself, which needs checking.

ShowState is the single refresh. Inside a QSignalBlocker scope it sets trbLevel's range from LevelTrackRange() and its value to appState.chosenLevel, so the refresh cannot loop back into trbLevelChange and LevelChanged. The blocker has to end before the labels are set, so a scoped block is right. labLevel is computed from LevelLabelText(appState.chosenLevel) rather than read from statusText. That matches the state field being renamed to levelLabel and avoids a stale stored string. The Delta hint keeps using MismatchText.

Several other things have to change with this. The window construction, PlaceViewFrames, the analysis placement, the deltaPicked link to scrDelta, the file-drop and picture-window hooks, and the shutdown body all move to the new owner, along with CreateForms and DestroyForms. One edge case matters: EndProgram guarded itself with a static flag. The owner's end action must keep that guard, because "Ende" hides the panel and closeEvent may call end as well. The header loses ShowDeltaHint and the EndProgram declaration, so any other caller of EndProgram needs a look. The comment on labaktuellesDelta should say that the design caption is only a placeholder until start-up computes the Delta in force.

A test should pin down several things. ShowState sets the track to LevelTrackRange() and chosenLevel without calling LevelChanged. The level label shows LevelLabelText of the chosen level. With no actions assigned, the Ende, Analyse and Ansichten buttons and closing the panel are harmless. FormCreate calls createViews exactly once. Both the end button and closeEvent reach end, and the owner's guard makes the second call a no-op.